When the game's folder has been deleted or moved, the game still refuses to start, but it reports the game definition as damaged. That sends players hunting for a corrupt file that does not exist. Start-up should say plainly that the game folder cannot be found and that the game should be reinstalled. The dialog should still carry the usual early title.

Today FormCreate calls Read_GameDef. On any failure, whether the file is missing, short or unreadable, it raises kGameDefDamagedMessage under kEarlyTitle and stops. A missing folder takes the same path, so players are misled. The fix is to have the loader report three outcomes, Loaded, FolderMissing and Damaged, instead of a bool. FormCreate then switches on the result and, for a missing folder, builds a message that includes the folder path. That message comes from GameFolderMissingMessage so the start-up code and the tests share one text. Read_GameDef stays as a thin true-when-loaded wrapper for any other callers.

In this play test I want to pin down the whole path end to end. The test removes folder_ entirely and expects Start() to fail. It then checks that startup_errors_ holds exactly one entry: the folder-missing message built from folder_.string(), paired with "Zolbrant". This sits beside the existing damaged-definition test, which keeps expecting kGameDefDamagedMessage, so the two cases stay distinct.